On the Mod Action tab, the editing-file view decides whether a path is a showable file by checking it once and then reading it in a separate step. It also converts the path to a display string just for that check, so the view can disagree with what the reader accepts. The flag that marks a re-encoding in progress is saved and restored by hand, so an early exit could leave it set. The view should show a file's text exactly when the file can be read as a regular file, and stay empty otherwise. Busy flags should always return to their earlier value.

Right now `showEditingFile` first clears the view and returns if the path is empty or if `QFileInfo(platform::PathText(path)).isFile()` is false. Only after that does it call `modcommon::ReadRegularFile`. That means two separate looks at the same file, one of them on a converted path string. If that conversion does not map cleanly back to the bytes on disk, the pre-check could probably reject a file the reader would accept. The reader already refuses anything that isn't a regular file, so the pre-check adds nothing. I'll keep only the empty-path guard and let the read decide: success fills the view, and any failure clears it. A missing file, a folder or a pipe all end with an empty view. I still want to confirm that `ReadRegularFile` turns a pipe away without blocking on it.

The re-encoding flag is handled with a manual copy, set and restore around `m_doc.TakeForumEncoding(text)`. If that call throws, `m_reencoding` stays true and later edits behave as if re-encoding were still running. The file also has a small local `FlagScope` class that does the same job for `m_fillingFields`. `QScopedValueRollback` already does exactly this: it sets the new value and puts the old one back on any exit. I'll use it in both places and drop the local class, which leaves the anonymous namespace empty. The main window's `m_showing` handling gets the same treatment, so the code reads consistently across files.

A test should show that the view is empty for an empty path, a missing path and a folder, and shows the text for a regular file. It should check that `m_reencoding` is false again after the file loads. It should also check that `m_fillingFields` keeps whatever value it held before `tvActionsChange`, including when it was already true on entry.